The service-container tests are cluttered and sometimes off-topic. The test about keys shared by optional, plain and same-named types also registers Box<int> and Box<std::string> and reads their values back. Those two types get different keys, so that part does not show sharing at all. It only hints indirectly at how a template argument like std::string appears in a key. I want the key of such a type stated plainly alongside the other key examples. I also want tests that repeat what neighbouring tests already cover dropped, so each test name matches what it checks.

The keys test already pins several keys through Keys::keyOf. A shared_ptr to Logger gives "Logger", an optional of second::Store gives "Store", and an optional of Box<Box<int>> gives "Box<Box<int". What it never states is how a standard-library argument is spelled. The only evidence sits in the sharing test, which adds a Box<int>{1} and a Box<std::string>{"one"} and reads each value back. That passes only because the two keys differ, so it proves separation, not sharing, and it sits in the wrong test. The direct statement belongs in the keys test: Box<std::string> keys as "Box<string", with the std qualifier gone and the closing bracket cut like the others. Once nothing reads Box's value, Box can be an empty template; keyOf only needs the type.

I considered keeping the value round-trip as its own test of distinct template instances. But the key assertion already implies they cannot collide, since the keys are different strings. A separate round-trip adds little beyond the container's ordinary add and get, which other tests exercise.

I am also dropping the clear test releasesEveryServiceAndAcceptsNewOnes. Its neighbour releasesServicesOnlyAfterTheyLeaveTheContainer probably covers releasing held services, and adding after a clear is ordinary add behaviour. I still need to read that neighbour to confirm clear stays covered, including clear on an empty container and re-adding afterwards, before deleting it.

In the error tests I am tidying in the same spirit. The dynamic-type check reuses ExplainedError instead of a one-off DerivedNSError subclass. The bridged userInfo is compared against literal key names. For the bare error, I check that userInfo has three entries and that failure reason and suggestion are null, instead of building a full dictionary.